Service names containing control characters, such as a line break or a right-to-left override, are shown raw on the status board and in desktop alerts. They can spill over a row or read reversed. Such characters should be displayed visibly as escapes and never acted on. Editing in the panel should still show the name exactly as stored.

StatusBoardModel::ShownName returns the stored host unchanged, and RowDescription returns the state, or the host when the state is empty, also unchanged. A name holding "\n" or U+202E therefore breaks the row or flips the text that follows it. The tests suggest the tooltip and accessible text build on these strings, so that will probably carry over, but I still need to check it. I'll route both through one shared escaping helper, VisibleText, in core, rather than cleaning the name when it is stored. The panel must still get the name exactly as typed when a row is clicked, and alerts need the same treatment. AlertTexts therefore wraps each down and up name in the same helper.

Tests should pin the escape form, for example "evil\\u202Eexe\\u000Anext", on the display role, the tooltip and the accessible text starting with it and ": up". The alert body should escape a name like "web\nor\u202Eevil". The hostile-names test should expect the escaped form on the board but the raw text in the panel fields.